File reading today writes its own failure lines straight to stderr, each prefixed "qwdump: FILE: ". That ties reading to the command-line tool. A dialog or another front end cannot show those messages, or the notices that come along the way. Reading should hand back what it has to say, so each caller decides how to present it.

Right now this command calls `ReadSyxOrReport`, `FitOrReport` and `LoadWaveOrReport` on an `InputFile`. Each one prints its own reason to stderr and returns false. The command only maps that false to `kExitFileError`. I am replacing these with `ReadSyx`, `Fit` and `LoadWave`. They take a `ReadNotes` and fill in its notices and its failure text, with each entry naming its file. The bank gathering and send progress are also becoming plain data, so the whole reading layer stops writing to the terminal. A shared helper, probably `Reported` in ReadReport.h, should take the bool result and the notes. It prints the notices and any failure the way qwdump did before, then passes the result through. That keeps each call site to one line, declaring its notes in the if-statement's initializer.

Notices have to be printed even when reading succeeds. Examples are the warning on non-16-bit samples and the fit scale-down notice. The output order must stay notices first, then the failure. A test should pin down that the stderr text and the exit codes are unchanged for a bad WAV file, a malformed .syx file and a failed fit. It should also check that a successful load with a notice still prints that notice and still returns `kExitOk`.